The case table in the StatFaults listing test spends a line and an aligned trailing comment on each of its four string fields, making it longer than its content needs. It should read more compactly, with the same cases, initializers and checks.

In ListingsSurviveOddPagesAndRepeatedRequests, the local Case struct declares names, reports, error and second_query as separate const char pointers. Each has a trailing comment: names can be null to mean not checked, reports gives each report's record count, error is part of the error text or null for success, and second_query is part of the second GET's query. Those columns push the neighbouring list_at, head_at comment into wide alignment too. I want one declaration for the four pointers, with a single comment above it that keeps every caveat, including both meanings of null.

The cases vector fills Case by position, so the four fields must keep their order and their type. Otherwise every existing initializer could bind to the wrong member without any compiler error. I leave the cases and assertions untouched, so this is purely a layout change. No new test is needed; the existing cases should still compile and pass as they are.